Closing the fuel-sensor dialog always asks "Czy chcesz wpisać ustawienia do urządzenia?", even right after the thresholds were read or written and nothing has changed since. The question says nothing about what would be written, so people answer it blindly. A failed write on close also lets the dialog close, and what was typed is lost.

The dialog should ask only when the thresholds shown differ from what the controller holds, and it should name the differing thresholds. A failed write should keep the dialog open. After a successful write, the dialog should show when the thresholds were written.

Today `CFuelSensorDlg::done` shows `kWriteQuestion` unconditionally. It stays open only when the answer is Yes and `onWrite()` returns `WriteResult::Refused`. A `Failed` result falls through, and the dialog closes after the error box.

The dialog keeps `thresholds_` but has no record of what the controller last held, so it cannot tell whether anything is unwritten. I'll add a `held_` member, initialised to `CFuelSensor::kInitial` like `thresholds_`. It is set in `readFromDevice` after a good read and in `writeToDevice` after a good write.

`unwrittenChanges()` compares each of the four edits, not `thresholds_`. The edits are what the user sees and may hold text not yet parsed. Each edit goes through `CNumberText::toDouble`, and a text that does not parse counts as changed, so a half-typed value still triggers the question. Names come from `CFuelSensor::fieldName`, joined after `kUnwrittenHeading` on the same line and followed by the old question.

On Yes, anything but `Written` keeps the dialog open, because both refusal and failure have already shown a box. With no changes the dialog closes without asking, and the timer is still stopped.

`CDevSetupDlg` is getting the same treatment, so the heading text matches it. For the note I'll add a `QLabel` named "written" above the button box. A successful write fills it with "Progi czujnika wpisano do urządzenia o HH:mm:ss." using `QTime`. `writtenNote()` exposes the label's text for tests, and the header needs `QStringList` and a `QLabel` forward declaration.

Tests should pin down several behaviours:
- no question after a read with nothing edited;
- the question names exactly the edited thresholds;
- unparseable text counts as changed;
- a failed write on close keeps the dialog open;
- after a write, `writtenNote()` is non-empty and closing asks nothing;
- before any write, the note is empty.